In `parse_options`, the look, update, update-fault and guild options each repeat the same code to report a bad value: print the `sandbox_server: ` prefix with the reason, then give up. I want that report written once, so the message stays uniform across option groups and new groups need less copying. Users should see no change in which arguments are accepted or in what is printed.

Today each of the four branches calls its own setter (`apply_look`, `set_update_option`, `set_update_fault_option`, `set_guild_option`). Each one checks the returned optional and prints the same `sandbox_server: ` line before returning `std::nullopt`. The setters already phrase their own reasons, so the only difference between the branches is which setter runs. I plan one branch that picks the setter, keeps the reason in a single `std::optional<std::string>`, and reports it in one place. A table of handlers would be more machinery than four cases need.

The risk is in how the branch is guarded. It takes every argument except `--map` and `--state-file`, and whatever is not look, update or fault falls through to `set_guild_option`. Before, that last case was gated by `is_guild_option`. So I need to confirm two things. The only branches after this one should probably be those two flags, or any other would become unreachable. And `set_guild_option` must return a message for names it does not recognise, or unknown options would be silently accepted. Tests should pin down that a bad value in each group still prints the prefixed reason and fails, that `--map` and `--state-file` still parse, and that an unknown option is still rejected.